Several comments in the path helpers' header speak of "the Part's concatenations" and "the Part's sub-folders", pointing to a design document section that readers do not have. The comments should stand on their own and describe the designed behaviour plainly, without references to numbered Parts.

The header describes DataPath, JoinPath and Resolve. Three comments use "the Part's", to mean the concatenations the design calls for ("mod root + sub-folder + \ + name") and the sub-folders that begin with a separator ("\XML\Units"). Someone reading the code alone cannot tell what "the Part" is. The same wording is leaving the XML engine's comments too, so this header should match them. I will replace "the Part's" with "the designed". That keeps the point that these joins follow the specification without naming a document section. I am not rewording the comments more broadly, because they already say exactly what JoinPath and Resolve do, and the wording elsewhere should stay uniform.

Only comments change. The declarations, the PathRefused throw and the dropping of leading separators stay exactly as they are. No test is needed, but a build should confirm nothing else moved. A search for other leftover "Part 4" or "the Part's" mentions across the project still needs a look.